The look-up interface and its window still use Portuguese names, such as the focus enum Foco and the window's pesquisa field, in an otherwise English API. These should be renamed to English so the code reads consistently, and every view and test should keep compiling.

Right now the LookupView interface declares SetFocus with a lookup::Foco parameter, and the search window points at its dialog through a field called pesquisa. This file's SilentLookup overrides SetFocus(lookup::Foco). Its Window struct in the bench assigns window.pesquisa = &dialog. Once the enum becomes Focus and the field becomes search_dialog, both of those stop compiling. So here I only have to follow the new names. Neither override nor the wiring changes behaviour.

The same rename reaches other places. The recording, scripted and timing views need it, and so do JanelaPesquisa and the dialog's FormShow, where Foco::Grade and Foco::Outro become Focus::Grid and Focus::Other. Other helpers get English names along the way, for example Pesquisar becomes RunSearch and RelogiosProximos becomes ClocksAgree. I'm keeping old names in other places too, such as the dialog's own Delphi-style members like B_CancelaClick, and JanelaPesquisa with its foco_pendente_ member. No new test is needed. What pins this down is that the existing tests and the bench compile against the renamed interface and still pass unchanged.